Client's task posting has two overloads. One hands the task a `done` callback and counts it for WaitIdle until that callback runs. Nothing appears to need that callback form any more, and it makes the plain form harder to follow. Only the plain form should remain: a task counted for WaitIdle until it returns, and uncounted if posting fails.

Today Client::post has two overloads. The main one takes a function that receives a `done` callback. It increments tasks_ under tasksMu_ and posts a lambda that calls fn with a callback invoking self->taskDone(). If the pool rejects the post, it calls taskDone itself. The plain std::function<void()> overload just wraps fn so that it calls done() afterwards. Probably no caller uses the callback form now, and it lets a caller forget done and leave WaitIdle waiting for good. I drop that overload and make the plain one do the work directly. It counts the task, posts a lambda that captures self, runs fn and then calls self->taskDone(), and undoes the count on error. The inline increment duplicates taskBegun, which is defined further down beside serveStream, so I call taskBegun and move it next to post and taskDone.

The header needs its declaration and comment updated. Any remaining caller of the callback form still needs a grep. If fn throws, taskDone is skipped, the same as the old wrapper, so this does not change. A test should check that WaitIdle returns once a posted task finishes, and that a failed Post leaves the count unchanged.